A campaign database whose text is small enough to pass the length limit can still hold more elements than a document is allowed. Nothing pins down what loading one does. Such a file should be refused whole with a message giving the element count and the limit. The campaign should stay empty, and closing it must not overwrite the file on disk. Also, the refusal wording and its header comments still claim to judge nesting depth, though the parser already refuses deep nesting itself.

Today `CDataDocumentLimits::Refusal` checks the element count against `kMaxElements` with a strict greater-than. It then also returns a "nested more than `kMaxXmlDepth` deep" message when the scan reports `tooDeep`. The parser already holds nesting to `kMaxXmlDepth` and reports that error itself, so this second check is redundant. I will drop it and reword the header comments. They should say that `Refusal` covers length and element count, and that depth and other parse errors belong to the parser. Whether the scan still needs to track depth at all is worth a look afterwards.

The hostile-file tests cover a campaign database bomb but not the element-count path, so I am adding one beside it. It builds a root holding `kMaxElements` + 1 empty `<a/>` elements. That is only a few megabytes, so it stays under the length limit. Because the count is strictly over even if the root is not counted, the boundary cannot hide the refusal. Run in `ModeHost`, the test should pin these things: `LoadCampaignDatabase` returns -1, and the last message box contains "elements, more than the 500000 a document may have". `CampaignRoot()` must have no children, `CloseCampaignDatabase` must return -2, and the file on disk must be byte-identical to what was written. The test then resets the save blocks and restores `ProgramMode`. It also needs the node and limits headers included, for `Children()` and `kMaxElements`.